The Win32 visual check program (look capture, hot tracking, modal dialog) still gets a form's native window by asking the form for its Win32 window object directly. Controls are being made platform-neutral and will no longer hand out that Win32 type. The program must keep building and must check exactly what it checks today: capture and hover on the shown form's window, and no window left after a modal closes.

Right now CaptureLook and HotTracking call scene.Form.Window()->Handle() after Show() to get the HWND. They use it for SetForegroundWindow, for GetWindowRect, and to place the other program's window beside the form. Modal treats !scene.Form.Window() as proof that the dialog's window was torn down. The rest of the Win32 layer is dropping Window() from the controls. TForm::ShowWindowed and RunModal now use PlatformWindow() to test whether a window exists, and the free function WindowOf(control) when they need the TWindow, while PlatformCaptureMouse and PlatformFocus use WindowOf alone. So this program has to follow the same split.

For the two places that need an HWND I use WindowOf(scene.Form)->Handle(). They run right after Show(), so the window should exist, and if it didn't they would fail the same way as before, by dereferencing null. For Modal the test only asks whether any window remains, so PlatformWindow() is enough and keeps that check free of the Win32 type. I could call WindowOf there too and compare it with null, but the existence test is what the rest of the code now uses. Nothing else in the program's logic changes. The program itself is the test: capture, hover and the modal ending (OK and Escape) should report the same results, including that no window is left after the dialog closes.